The smart-select tool has its own private readers for yes/no switches and for lists of texts. It also has its own pretty-printing fallback, and the grounding, list-bases and propose-base tools each copy that same fallback. Argument reading and answer encoding should behave the same in every tool. Each should be done and tested in one shared place rather than re-implemented in each tool.

Today smart select declares flagArgument and stringsArgument in its header. flagArgument accepts a true boolean, or a text whose lower-case form is "true", "yes" or "1". stringsArgument keeps the string elements of an array in order and gives nothing for anything else. smartSelect feeds both from call.value(...). It also defines a local pretty() with a try/catch that falls back to "{}". Grounding, listBases and proposeBase repeat that try/catch inline, while MCPTools::prettyOrEmpty already does exactly this. I'll have every one of them call prettyOrEmpty and include mcp_tools.h. I'll change its parameter to a JSONObject taken by value, so callers that std::move their answer don't copy it. For arguments, reading straight off the call is cleaner than going through a pointer: call.flag("map_only"), call.strings("sections"), and call.strings("file_paths") in place of stringsArgument(list). Then both free functions and their declarations go away. integerArgument and mapLimitArgument stay.

The tests move with the code. In the smart-select test I drop the flag and strings checks and keep "maybe" for the integer case. The file-tools tests should pin down the switch cases: absent, true, false, "true", "YES", "1" and "no". " yes" and "" give false because there is no trimming, and a number 1, null and an array give false. The strings test should cover a mixed array that skips the 3, a plain string that gives nothing, and a missing key.